Menu entries are looked up by string names such as "M_FILE_SAVE", both in the main window and in the tests that drive it. A typo in one of these strings compiles cleanly and only shows up at run time as a null action or a failed lookup. The command table that maps menu entries to commands keys on the same loose strings. Menu entries should be named by a checked, closed set of values, so that a misspelled or unknown entry is a compile error. Their object names must stay as they are today, because tests and the desktop find entries by those names.

Today `KIHON::buildMenus` walks a static table of menus. Each item holds a `const char *name` and a caption. The name becomes the action's object name and the key into `m_menuEntries`, and `window.menuEntry(QStringLiteral("M_FILE_SAVE"))` finds the action again by that same string. In this test file, `clickMenuEntry` takes a `const QString &name`, opens the entry's menu, checks that the entry is enabled (printing the name if not), and clicks it. `searchReplaceSaveReopen` calls it with "M_FILE_SAVE" and "M_FILE_UNDO", and it also checks directly that M_FILE_SAVE is enabled after the save exactly when `readOnly` is non-empty. Nothing stops a caller from passing a string that matches no entry.

I'm introducing a `MenuEntry` enumeration and a `MenuEntries::nameOf` that returns the object name for each value. The menu table holds enum values instead of strings, and `m_menuEntries` becomes an array indexed by `size_t(entry)`. `menuEntry` takes the enum, and `Commands::ofMenuEntry` and `CommandInfo::menuEntry` (now optional) use it too. I'm keeping object names instead of dropping them: the desktop and some tests still locate actions through them, so `nameOf` has to give back exactly the old strings. The enum also lets `buildMenus` switch over entries instead of comparing against latin-1 literals.

In this file the change is mechanical. `clickMenuEntry` takes a `MenuEntry`, its failure message uses `MenuEntries::nameOf(name)`, and the three call sites use `MenuEntry::M_FILE_SAVE` and `MenuEntry::M_FILE_UNDO`. `chooseMenuEntry` in the template road test and the KIHON tests need the same treatment. Any other caller that still passes a string will fail to compile, which is exactly the point. Those callers still need a search across the tree.

The command board test should pin down that every enum value has a distinct, non-empty name. It should also check that "M_HELP_VER" is among the names, that no two commands share a menu entry, and that `ofMenuEntry` round-trips each command and returns nothing for M_HELP_VER. With those checks, a missing case in `nameOf` can't silently give two entries the same object name. The existing road tests then cover the real click path through the menus.